MP_OTPClearPreVDBlock and MP_OTPClearPrePreVDBlock each carry an identical loop that retires the flag byte of earlier VD entries. The only difference is the upper bound: m_iSelBlock in one, m_iPreSelBlock in the other. Keeping two copies in step is error-prone. I want a single shared routine for this, with both entry points behaving exactly as they do today and still returning 1.

Today both clear functions walk indices from 0 up to, but not including, their limit. For each index they read otp::kVdEntrySize bytes at otp::VdAddress(i). If the read succeeds and byte 4 equals VdFlag(), they call RetireByte on VdAddress(i) + 4. The two bodies differ only in whether the bound is m_iSelBlock or m_iPreSelBlock. A fix made to one copy, such as changing the flag offset, could easily miss the other.

I'll move the loop into a private helper that takes the limit as a parameter. It returns void, because neither caller passes on a result; both return 1 unconditionally. That keeps the public return contract unchanged. The helper needs a declaration in the class header, which I still need to edit. The edge cases carry over as they are. A limit of zero or less skips the loop. A failed OtpReadChunk just skips that entry. Each entry still uses its own stack buffer. A test should check that each wrapper retires exactly the entries below its own bound whose flag matches, leaves the others alone, and returns 1.